The test helper that runs one whole sync and returns its outcome is flaky. If an interval run or a change-triggered run is already in progress when the sync is asked for, it can return that earlier run's outcome. It should only ever report a run that started after the request.

Right now `sync()` records `lastSyncAtMillis` before calling `requestRun()`, then waits until the value changes. A run that was already going when I asked, whether from the interval or set off by a change, finishes first and updates the timestamp. The wait then ends and `lastOutcome` belongs to that run, not the one requested. The status reports the run's start time, so the value being different proves nothing. What matters is that the start time is not before the request.

I take the wall-clock time in milliseconds from `system_clock` just before `requestRun()`, which needs `<chrono>`. Then I wait until `lastSyncAtMillis` is at least that time. If no sync has happened yet, the status field is empty, and I treat that as `asked - 1` so it fails the check. This probably relies on the daemon stamping runs with the same system clock. A run starting in the same millisecond as the request still counts. I'll also expand the comment so it explains why an earlier run is skipped.